A scan keeps both the radius range last applied to it and the points that range removed. The two say the same thing twice and can fall out of step. Each scan should keep only the points the range removed. Tests should compare that record instead of the range bounds.

Today Scan holds an optional RadiusRange alongside removedByRange. RunEdits' FlagState copies, swaps and compares both, and needs a sameRange helper to do it. In this test file, ScanState mirrors the range, and difference() checks its presence and its from/to bounds. The removed indices already capture what the range did. Keeping the bounds as well only invites a mismatch between the two, so I am dropping the range field entirely rather than trying to keep both in sync.

In this file, ScanState swaps its range member for removedByRange, and stateOf fills it from the scan. difference() then reports when the removed-point vectors differ, with a message naming the scan. Elsewhere, swapFlags, flagStateOf and editFlags' change check lose the range, and the editFlags header comment should name removedByRange. The channel-split test should now expect split parts to start with an empty removedByRange. The undo test should check that the vector is empty after undo. Any other user of scan.range still needs a look.